The rule that picks the PC's displayed name is copied in several places: the settings screen, app startup, the waiting screen and the network advertisement. It uses the saved name unless that is empty or only whitespace, and otherwise falls back to the default. The copies can drift apart, so the name shown in the UI could differ from the one other devices see. One shared rule is wanted.

Right now `open_settings` repeats the check inline. It reads `app.settings.pc_name` and keeps it if it is present and `trim_unicode_space` of it is non-empty. Otherwise it calls `link::default_pc_name()`. The DNS-SD advertiser has its own `effective_pc_name`, app creation repeats the rule, and the waiting screen has `shown_pc_name`. I want all of these to call a single `program::effective_pc_name(settings)` in a program-level pc_name header. The program layer is a better home than dnssd, because the UI should not depend on the advertiser just to learn its own name. Once that is done, this file no longer needs connection_code.h or utf8.h. I still need to check that nothing else here uses them.

The edge cases to keep are an absent name, an empty string and a whitespace-only name, all of which should fall back to the default. A non-blank name with surrounding spaces should be returned as-is, without trimming. Tests should pin down those cases on the shared function, and also check that the name shown in settings matches the advertised name.